Text files are read through their own ad hoc stdio code, while audio and texture loading are moving to one shared way of opening data files. When a text file fails to load, the caller learns only that it failed and never why. Text files should be opened the same way as other data files, and the failure should come with a reason the caller can pass on.

Today ReadTextFile opens the file with fopen in binary mode and finds its size with fseek and ftell. It rejects a negative size and then reads in 1023-byte chunks, each one NUL-terminated and appended up to its first NUL. Every failure comes back as a bare false. The audio loader and ReadWholeFile are switching to platform::DataFile and platform::ReadDataFile, which also give a reason. So I'll open the file with DataFile::Open and let it fill in the reason. I'll loop until the total reaches file.Size() and track the total as std::uint64_t to match that size.

I'm keeping the chunked read with NUL truncation so the text comes out as before. The new reason parameter is an optional pointer. When Read returns zero or less before the file's full size is read, I'll set "shorter than expected", since that is what the failure means. The header declaration and every caller need updating for the third parameter, which probably wants a nullptr default. A test should check that a missing file yields false with a reason set. It should also check that a normal file reads in full and that a null reason does no harm.